Lexicon words are shown wrongly in the alternative boxes (EditPAlt1–6) and in the other text boxes whenever a box uses a font with its own code page. Every box currently turns bytes into text and text into bytes the same way, no matter which font it shows. Each box should convert with the code page of its own font, so foreign-special letters look right and round-trip back to the same bytes.

Today showAltWindow builds one QString per line with fromBytes and gives that same string to both the alternative box and the overlay box for that line. That decodes the bytes with one fixed mapping. When a box shows a font whose code page differs, the letters come out wrong. The same flaw appears elsewhere. The lookup driver, reading mode, change mode, print path and output-box writing all call fromBytes or toBytes without regard to the target widget. The conversion has to depend on the box, so I am moving it into a helper that takes the widget: boxText for bytes to text and boxBytes for text to bytes. Every call site then passes the widget it reads from or writes to.

In showAltWindow this means I can't share one decoded string between the two boxes. Each box and each overlay gets its own conversion, because their fonts may differ. The overlay's visibility check still reads the raw byte line, since kNewWordMark is compared with the undecoded bytes, so that check is unaffected.

A test should show two things. First, a line with high-byte characters shows as the intended glyphs in a box with a special font. Second, reading that box back through boxBytes gives the original bytes. A plain box should behave as before, though that depends on how boxText treats ordinary fonts, which I still need to confirm.